A stored file attachment whose content has multibyte characters is rejected as larger than 16 KiB even when its length in characters is within the limit. The limit on stored content is stated in characters, so only texts that are longer in characters should be refused before decoding.

Right now `attachment_from_stored` compares `stored.content.size()` with `kMaxStoredContentChars`. That is a byte count, but the constant and the error it guards are about characters. So a text of 21,848 characters is refused as too large when one of them, say "é", takes two bytes in UTF-8. The check exists so that oversized input is never decoded, and it should refuse only what really exceeds the bound.

Counting scalar values in every input would cost a full scan. A character count can never be higher than the byte count, so I keep the cheap size comparison first and call `base::count_scalar_values` only when the byte count is already over the limit. Inputs within the limit in bytes then cost no extra scan. In the test I add 21,847 "A"s plus "é": 21,848 characters in 21,849 bytes. That input must reach the decoder and fail with whatever error `base64_decode` gives for it, not with "attachment is larger than 16 KiB". The existing 21,849-character ASCII case still pins down the refusal.